When a model holds an integer too large for a double (possible only in the arbitrary-precision build), GurobiSolver fails with a bare std::out_of_range "stod". The message does not say which coefficient, constant or constraint caused it, or why Gurobi cannot take it. The failure should name the offending number in the model's own terms and explain that it is past a double's range. Separately, the refusals for native integer variables in abs/relu bodies and free-form penalties point users to zolvo::binarize(), which does not help in those cases. They should suggest something that actually works.

Today every integer handed to Gurobi goes through int_to_double, which turns the value into decimal text and calls std::stod on it. That rounds correctly at every width. But when the value is past the double range, the only thing that surfaces is std::out_of_range with the text "stod". With a cpp_int energy type a user can build a coefficient like 10**400, and then the solver dies without saying which term it was. Some places also call int_to_double only to test a sign: the cons() weight check, the free-form penalty's constant, and its coefficients' positivity. A huge value there throws the same opaque error before the meaningful refusal gets a chance.

The fix belongs in the conversion itself. I want int_to_double to take a callable that describes the number, to use strtod, and, when the result is not finite, to throw std::overflow_error. The message starts with what(), says the magnitude is 10**(digits-1) or more against a double's ends near 1.8e308, and says Gurobi cannot take it. The description has to be a lazy callable, not a string. Building "the coefficient of x*~y" for every objective term would be wasted work on the success path, and a lambda costs nothing until it fails. I keep a one-argument overload with a generic "a number of the model" for bounds and bit weights. Those are already checked or small, so they need no better name.

At each call site I pass a description. In add_objective_terms it spells out the term: names joined by "*", "~" for a negated literal, and the int-var name through zolvo_model_int_var_orig when kIntVarBit is set, otherwise zolvo_model_var with the negation bit stripped. The model constant gets its own description. For native constraints one description per constraint index covers the weight, the body coefficients, the constant and lo/hi. That means body_nonzeros and difference both become templates on the description type. Inside difference, the fixed-width branch still falls back to subtracting two doubles on overflow, and it passes the same description to both conversions. In practice that branch never throws, since fixed-width values always fit a double. add_penalty_columns_ rebuilds the same description from pens[k].cons_index.

The sign-only checks should compare integers directly: c.weight < 0, rem.constant != 0, and coeff_item_value(...) <= 0. That is exact, it avoids a pointless conversion, and it lets those refusals win over an overflow error. The penalty weight still needs its double value, so it keeps a described conversion.

For the native-integer refusals, binarize() is the wrong advice: it refuses constraint forms, and expand_cons() refuses abs/relu. I'll put one shared sentence in a constant. It tells users to write the integer as an integer-valued expression over binaries with _make_varint(name, lo, hi), or to use EasySolver, ExhaustiveSolver or Ostra3Solver. Both refusals append it. The header that defines int_to_double needs <cmath> for std::isfinite and <cstdlib> for strtod. The ILP-model builder converts objective coefficients, row coefficients, bounds and the constant, so it should get row- and column-named descriptions too.

A test should pin this down in the cpp_int build. A coefficient of 10**400 on a quadratic term must raise overflow_error whose text names the term, including a "~" for a negated literal, and gives the magnitude exponent. A huge bound on native constraint j must name constraint j. A negative cons() weight must still produce the negative-weight message rather than a conversion error. Values within range must convert exactly as before.